Effect constructors call AddTechnique and silently throw away its result, even though it can report out of memory. Callers should no longer be able to ignore the status without meaning to. Every existing caller should either check it or state on purpose that a dropped technique is acceptable.

Today AddTechnique returns an int32_t: 0 for ok, 2 for out of memory, in which case the technique is deleted. A null technique is ignored. Every effect constructor ignores that return. In ShadowmapEffect, both UnshadowedTechnique and ShadowTechnique are allocated with nothrow new and added without looking at the result. Nothing stops a new caller from forgetting the status either. Marking the declaration [[nodiscard]] lets the compiler enforce the check. I could make AddTechnique return void or assert instead, but its callers differ. Constructors have no way to report failure, and the effect can still run whichever technique did get added, or draw nothing.

So in ShadowmapEffect I discard both results explicitly with (void). I add a comment saying that a technique which cannot be added is dropped, so the effect runs one of the others or draws nothing. The other constructors need the same treatment: ColorEffect, TextureEffect, SpriteEffect, the bloom and post-render effects, the lightmap and water effects, and the test effects. Where the test effects use plain new, they should assert the result equals kOk rather than discard it. The build itself is the check, since any unchecked call now warns. Other callers elsewhere still need a look.